On Windows consoles that do not process escape sequences, the launcher's command-line output shows raw escape codes instead of colour and a working progress bar. It should use colour and the bar only on a terminal that actually acts on escape sequences, still honour NO_COLOR, and get a way to test that decision without a real console.

Today Terminal::detect reads NO_COLOR and sets out_fancy and err_fancy only from whether stdout or stderr is a terminal. A legacy Windows console counts as a terminal but prints escape sequences literally unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. So the decision also needs "does this stream take escapes". The platform layer gains stdout_takes_escapes and stderr_takes_escapes. On Windows, asking switches the mode on, so asking has a side effect. I want it asked only when colour would follow: NO_COLOR empty or unset, and the stream is a terminal. I hold each probe in a StreamProbe with a std::function and call it last in a short-circuit chain. That way a redirected stream or NO_COLOR=1 never touches the console mode.

I also split the pure decision into Terminal::decide. It takes NO_COLOR's value, both probes, whether stdin is a terminal and an optional width. detect() becomes a thin wrapper around it. A test can then pin down several things without a real console. NO_COLOR set to "" still allows colour. NO_COLOR=1 and non-terminal streams never call the probe. A terminal whose probe returns false gets no colour. stdout and stderr are decided on their own. The width defaults to 80 when no width is found. The header needs functional and optional.